The test that checks discovery is ignored while a peer is connected relies on the first peer holding its connection for a fixed three seconds after its scenario. On a slow or loaded machine that window can close before the second peer's discovery is tried, so the test can fail at random. The first peer should stay connected until the test is done with it, whatever the machine's speed.

Right now the test in DiscoveryIsIgnoredWhileAPeerIsConnected launches the first simpeer through std::async with "--wait 3". It then waits for the sink to see one frame, runs a discovering peer, and counts the "UDP request ignored." lines. Whether those counts mean anything depends on the first peer still holding its connection, and the only guarantee is that three-second wait. The test is racing a timer it does not control. A longer wait inside std::async would not help, because connected.get() blocks until the program exits on its own. The test would then pay the full wait every time.

The runner now has a StartedProgram class that starts a child, reads its pipes on a thread, and can be stopped on demand. So I give the first peer a generous "--wait 60" and hold it as a StartedProgram. That keeps it connected for as long as the test needs, and I end it with Stop() once the discovery checks are done. The exit code still has to be 0 after Stop(), which pins down that simpeer exits cleanly when it is stopped while waiting. After that, the existing check that discovery finds the viewer again still covers the reconnect. With std::async gone, the <future> include can go too. Other tests are moving to the same pattern.